Recordings stored under deep folders cannot be converted: the converter refuses any source path longer than 259 CP936 bytes (or 259 UTF-16 units) as if the file could not be opened. Any path the system itself can open should be accepted, whatever its length.

The conversion into temp.$$$ takes a wide path. Today it goes through platform::OpenablePath, which enforces the old 260-unit buffer limit. A path over 259 bytes in CP936, or over 259 units where CP936 cannot hold it, is treated as unopenable, and the function returns false and creates nothing. JoinPath also checks against kMaxPathChars and returns nothing when a joined path is too long. The limit only mirrors a buffer size and is not a real system constraint, so deep folders fail for no reason. I am dropping the length check altogether rather than raising it. Any new cap would still be arbitrary. A path the system really cannot handle should fail at open with the system's own reason, which the new ErrorText helper can report.

In this header, only the contract comment changes. It should say the source is opened by its own name however long it is, and that false means the source cannot be opened or is refused as WavForm::kRefused, with the too-long case gone. The callers of OpenablePath and JoinPath's optional result still need a look. A test should convert a recording whose path is well past 259 units and expect true and a complete temp.$$$.